The Lua `access` function raises its error while its message string is still alive. lua_error unwinds without running C++ destructors, so that string's memory leaks on every failed check. All C++ strings should be freed before the error is raised, with the message text unchanged.

Today `access` declares `message` outside the inner block and pushes it onto the Lua stack after the block closes. Then it calls `lua_error`. The comment claims the strings are destroyed before `lua_error` unwinds. That holds for `object`, `permission` and `identity`, but not for `message`, which is still in scope when the error jumps past the frame. Because the unwinding skips destructors, the heap buffer behind `message` is never freed.

The fix is to declare `message` inside the block and call `lua_pushlstring` there, before the closing brace. Every std::string then dies normally, and the text survives as a Lua-owned string on the stack. I'll rewrite the comment so it says why: `lua_error` does not run destructors. The "access: " prefix and the "no repository to ask" fallback stay exactly as they are. A test should call `access` on a denied or unanswerable request, repeated under a leak checker, and check the raised message text.